A long stretch of straight-line code with no calls or back edges, such as a generated program of many thousands of statements, currently never reaches a poll. So a host stop request or an execution limit cannot interrupt it until the stretch ends. Polling should happen often enough that straight-line code cannot outrun a stop or a limit.

Today the dispatch loop polls only at calls and back edges, where the `poll_countdown` is charged. A huge unbranched body slips past that entirely, so a stop or limit can go unnoticed for as long as the stretch runs. Polling on every instruction would slow the hot path. Instead, I want to turn an occasional instruction into a `PollPoint` opcode, marked every `kPollStretch` instructions along a straight stretch. Its handler charges `kPollPointWeight` against the countdown. When the countdown runs out, it stores `pc_`, syncs the stack, sets `executed_` and calls `poll`. If `poll` asks to stop, it sets `interrupted_` and returns the error. Otherwise it dispatches the real opcode, which is kept in `unit->poll_ops[PC()]`.

`pc_` must point at the instruction itself, because that instruction has not run yet. Only an instruction that stands as itself in both `exec` and `exec_plain` can be marked. Conditional jumps are skipped, because their handlers read their own opcode. For the same reason I should check `LoadGlobalCached`. A test should pin down that a long generated straight-line program stops promptly on a poll request and still gives correct results when nothing stops it.